The screen benchmark goes wrong when a screen replaces its grid model while the user types. For example, it may reorder results. The timing and count queries then run against a stale model. When a raw C-client query fails, the fatal message doesn't say which statement caused it. Measurements should follow whatever model the grid currently shows, and failures should name the statement.

In measureScreen I fetch the PagedQueryModel once and keep using that pointer. After each key click and settle, I read rowCount from it and hand its countStatement and values to the C client. Later, after clearing the search, I scroll and measure memory against it again. A screen can install a different model on the grid, for instance when the search changes the ordering. When that happens my pointer refers to the old model, and the C client replays a statement that no longer matches what is on screen. The fix is to re-read grid->model() after every settle, both inside the typing loop and after clearing the search. I prefer that to subscribing to a model-change signal because it is simpler, and settle is already the point where the screen has reached its final state. If the swap ever produces something that is not a PagedQueryModel, the cast returns null and the code crashes. That should probably be checked.

CClient::run currently calls qFatal with only mysql_error. I'll append statement.constData() so a bad inlined statement is visible right away. A test should change the model mid-search and confirm that the counts follow the new one.